Headers across the project are included by bare file names, such as ProcessRunner.h and TestJpeg.h, or by flat store/ paths. That only works if include paths are set up just so. The store, screensaver and test-support code is being regrouped into subdirectories, and every include should name its header's full path from the source root.

This test file pulls in ProcessRunner.h, TempEnvironment.h and TestJpeg.h by bare name. It also uses store/CommaText.h, store/SqliteStore.h, store/TSQLite.h and store/VocabularyFile.h, all directly under store. The vocabulary headers are moving into store/vocabulary, and the shared test helpers are moving under tests/support and tests/jpeg. The old spellings will then stop resolving, or will resolve only through per-target include directories. I am writing root-relative paths rather than adding more include directories. That keeps one rule everywhere, as platform/MessageBox.h already follows, and it avoids clashes between same-named headers.

The same rewrite has to reach every file that includes these headers: the other tests, the sample-generation tool, the benchmarks and the screensaver entry code. The build files also probably need the source root on the include path, and that still needs a look. No behaviour changes. The check is that every target still builds and the existing tests pass unchanged.